The evaluation module formats window label text itself. ShowFigures and DistributionText build strings with a decimal separator for the planning window, and observers and pass reports receive text instead of numbers. The evaluation layer should hand out the raw plan totals and leave display formatting to the window, so that callers and tests compare numbers rather than strings.

Today ShowFigures runs EvaluateAll and then turns each PlanTotals field into a std::string. KProd and LProd go through DistributionText, which writes a truncated per-mille percentage with a chosen separator and prints "-" when the ideal is 0. The initial-plan run, BestAttempt and the optimiser's pass report all pass this Figures struct around. None of them use the text except to forward it, and the tests compare strings against std::to_string of the totals. That is presentation logic living in the evaluation header, and it is why that header pulls in <string>.

I will drop Figures, ShowFigures and DistributionText from the header and the implementation, and drop the <string> include. Callers will call EvaluateAll and then read plan.Totals(). The observer Finished signature changes to take a const PlanTotals&. That covers the Window test double and BestAttempt, which can pass plan_.Totals() after restoring its snapshot. PassReport probably gets a Totals member in place of Zahlen, and that needs checking. The evaluation tests should assert LProd, LProdOpt and LLSLimit numerically. The run test can compare the whole PlanTotals with the plan's totals, so that type needs operator==. The percentage-formatting tests go away with the function, and the window will have to format the figures itself.